Saving at the inn always says "Your game was saved.", even when the disk refused the write or another program had the file locked. The LastSave marker also moves to the new slot. A later reload from the death screen then points at a slot with nothing behind it. When a save doesn't reach the disk, the player should be told so, the earlier save and its marker should stay as they were, and a locked file should read differently from a plain failure.

Today Inn::keyDown writes the LastSave marker to the chosen section first, then calls SaveSlot, hides the message, and unconditionally shows the success box. SaveSlot returns nothing, so the inn cannot tell whether the store's flush worked. If it failed, the marker still names the new slot. The death screen's reload then looks there and finds no save, or a save that is not on disk.

I'll have SaveSlot return the flush result. SaveSlot is also meant to make the slot read as before when the store refuses it. In keyDown I read the old marker before overwriting it. On anything but a written result I put the old marker back and show an error titled "Error", using separate texts for busy and failed. I keep writing the marker before the slot, since the existing test relies on that order. An empty-key press still writes the marker and flushes, as before. Tests should cover a failure on both an already-saved slot and a never-saved one. They should check that the marker and the old slot values are unchanged, the message is hidden, and a reload finds the earlier hero.